The leaf directory in TTdbBPlusTree maps each leaf page to the number of items in the leaves before it. It is held in a hash map, so every leaf gets its own node allocation, and building it walks the whole leaf chain. For large trees this costs more memory and allocation than it needs to. I want the directory stored compactly and built cheaply. CalcItemSequenceNo must return the same results as now, and corrupt trees must still be reported: a leaf reached twice, a chain that never ends, or a leaf missing from the chain.

At present LeafDirectory descends to the leftmost leaf and follows NextLeaf. For each leaf it emplaces (pageNo, items) into an unordered_map. A failed emplace, or a map size that reaches state.PageCount, raises "a leaf is reached twice". CalcItemSequenceNo then does a hash lookup of the current leaf's page number. The directory is built once and read many times, so hashing gives it little. A vector of pairs sorted by page number fits better: one contiguous allocation, no per-node overhead, and a binary search with lower_bound for lookups.

The duplicate check can no longer happen during insertion. I append while walking, then sort, and use adjacent_find on equal page numbers to catch a leaf seen twice. The walk itself still needs a bound, or a cyclic chain would grow the vector forever. So I check the size against state.PageCount before each append. This moves the limit by one compared with the old check after insertion, which I accept because it still ends the walk. In CalcItemSequenceNo I search with the probe (pageNo, 0). Items-before values are never negative, so the probe lands on that page's entry if it exists. I must then compare found->first, since lower_bound alone does not prove a match.

The header swaps <unordered_map> for <utility>. The implementation file probably needs <algorithm> for std::sort, std::lower_bound and std::adjacent_find, which I still need to check. Tests should pin down that sequence numbers from CalcItemSequenceNo are unchanged across many leaves, that a leaf appearing twice in the chain still raises the corruption error, and that a leaf missing from the directory still raises "is not in the leaf chain".